Creating a tar archive reads every source file twice. The writer reads each file to put it in the archive, and the background checksum pass reads the same file again so the archive can be verified against the sources. On large trees this doubles the disk work for no gain. The bytes the writer already read should serve as the source checksum wherever that is sound. A file that changes during or after writing must still be caught and read again. The check that runs once writing ends should also stay quick when there are very many files.

Right now `SourceChecksums` starts a thread that walks every non-empty, non-directory source. It opens each one, and if its ctime is older than the settle window it hashes the whole file and keeps the CRC along with a full `struct stat`, comparing before and after with `sameFile`. Once the writer ends, the same thread goes through every entry that is not yet final. If the entry was taken early and a fresh `stat` of the path still matches, it becomes final; otherwise it is read again. For tar, the writer reads the same files at the same moment, so every byte crosses the disk twice.

The writer already knows everything the early pass works out: the bytes, a status from before the first piece, and one from after. So I want the writer to hand its CRC over through an `offer` call. The call takes the source, the CRC, the before and after status, and the time of the read. It only accepts the offer when the slot exists, the file is regular, the status did not move between before and after, and the ctime plus the settle window falls before the read time. Those are the same conditions the early read applies to itself, so an offered CRC is worth exactly what an early one was. It is stored as early, not final, and goes through the same look-again once the writer ends. That keeps the detection of later changes intact.

To stop the thread from reading in parallel, the constructor gets an `Early` mode. With `Early::offered`, the run skips the early walk entirely and goes straight to waiting for the writer. That also settles the concurrency question. The thread does not touch the slots until the writer has ended, so the writer may write them without a lock. This only holds because `taken_` is filled before the thread starts and never changes shape. The read buffer becomes lazy, because in offered mode the early pass no longer needs it.

With the early walk gone, all the waiting now sits after the writer, where verification waits on it. Each look is a path walk through `stat`, and a long list done serially is slow. I collect the non-final entries into a vector and let workers claim indices with an atomic counter. The number of helpers is pending/2048, capped at 3, and the calling thread works too. If a helper cannot start, I catch the `system_error` and the remaining threads take its share. Each worker keeps its own buffer. If `take` reports stopping, the worker returns, and all helpers are joined.

Holding a full `struct stat` per file costs memory on big trees. A small `Look` with device, inode, size, and mtime and ctime in nanoseconds is enough, and it gives one equality that both `offer` and `take` can share. `crc()` then reports progress from `look.size`. The tar engine has to construct the checksums in offered mode, and the tar writer has to track before, readAt and a running CRC per file, offering the CRC only when every piece saw the file unchanged.

The test should pin down both directions. I offer a deliberately wrong CRC for an unchanged file with a read time a second later. Verification must then fail with the mismatch message, which proves the file was not read again. Next I rewrite the same bytes and set the dates far back. That change shows only in the status, so the file is read anew and verification passes.